When exporting section data fails, the message only says "Can not save to file X." and never says why. A missing folder and a full disk read the same. The message should add the system's reason in parentheses after the file name, so users can fix the real cause.

The section export currently shows "Can not save to file <name>.\n" whether the file cannot be created or the write breaks off after the file is open. The output-file check already records an error and gives a Text() such as "cannot be created (No such file or directory)". That phrasing doesn't fit after a file name, so I want a bare reason, for example "No such file or directory" or "File too large", that can go in parentheses before the period. The same form should also be used by Save Image in the post viewer and by the project and material save errors, so all these messages read alike.

The test needs to pin down both paths. A target in a missing folder should end in "(No such file or directory)". A write cut short by a 4 KiB file-size limit should end in "(File too large)". The folder should still hold only "cut.dat" and "r.out", with no temporary left behind.